The option-record handshake fuzz target spends much of each input allocating strings that do not change between inputs. It copies the input, rebuilds the environment's option records and the opening INIT+OPEN packets, grows a fresh vector of per-socket agent data, and builds every agent DATA packet through string concatenation. The session harness no longer offers its per-session expected-data hook, so the target also has to get the expected DATA some other way. I want the target to keep checking exactly what it checks today, with far less per-input overhead, so that more inputs run per second.

Right now each input copies everything after the four control bytes into a std::string. It calls option_records for whichever application the flags select, and for every input it concatenates init_packet and open_packet to form the opening. Inside the session, agent_data is a fresh vector of strings. At each piece once the channel is accepted and not closed, it is resized to the current socket count, and then a "agent N" string is built with std::to_string and wrapped by vqtest::data_packet into another heap string before being received. At the end, the DATA each socket delivered is compared against s.expected_data(a). None of this is wrong, but for a fuzz target the allocation work shows up per input. The harness side is also changing: expected_data is leaving Session, and data_after_handshake now returns a string_view into s.sent.

My plan is to make the stable pieces static. The input only needs to be viewed, so a string_view over data+4 is enough. The environment's records depend on nothing per input, so they can be built once. Today that application gets nullptr or &args depending on bit 0x80. I am treating its records as independent of argv, which the new comment claims, but I should still confirm that option_records for APP_ID_ENVIRONMENT really ignores the argv it is given. The USB records do depend on args, which change with options, so those are recomputed into a static string that is assigned afresh each time, taking the new result's storage. There are only two possible openings, indexed by flags & 1, so both can be prebuilt in a static array.

For the agent data, I keep a static vector and track how many of its entries belong to this input in a local agent_sockets count. Each time sockets have been added, the count advances to s.sockets().size(). Any slot it passes is appended if missing and cleared either way, so text from an earlier input can never leak into this one. The prefix check in the checker lambda must then test i < agent_sockets rather than the vector's size, because the vector's size now includes stale slots. The appended text goes to the last live socket, just as back() did before. That assumes at least one socket exists once the channel is accepted, which is the same assumption the old code made.

The DATA packet is built on the stack: snprintf writes "agent %u" into a 32-byte buffer, nl_put_data_header writes the header into a buffer sized NL_OFFSET_PAYLOAD plus that buffer, and the payload is copied in behind it. This avoids vqtest::data_packet, but it relies on Session::receive accepting a pointer and a length, so I need to make sure that overload exists. The snprintf result cannot reach 32 bytes for a uint32_t, so its return value is the real length. I also need stdio.h for snprintf.

The final check calls rdpfuzz::data_after_handshake(a) directly and keeps the resulting view. It compares a.data against that view and uses the view's size in the failure message. The view stays valid because a.sent does not change after the session has stopped.

This should not change any verdicts. To confirm it, I want the existing corpus to run through the target with the same outcomes as before. An input that opens more sockets followed by one that opens fewer should produce no false "prefix" failures from leftover agent_data. Both application ids should still receive their correct records and opening. With and without bit 0x80, the USB records should still track argv.